Loading a question or settings file today converts the whole file from CP932 to UTF-8 before any field is read. A file with bad encoding or one enormous field is only caught after the full converted copy exists. That copy can be a good deal larger than the file itself. The loader should read fields straight from the file's bytes and convert each field on its own. It should refuse a field that is not valid CP932, or is unreasonably long, and report the line of that field. The load should never need much more memory than the file.

Right now the parse functions go through decodeFileBytes. It checks for NUL bytes, then runs decodeCp932 over the whole buffer, then hands the resulting UTF-8 string to FieldReader. That means a full converted copy of the file always exists, and its reservation in the iconv wrapper is about one and a half times the input. FieldReader then copies each text field again into a Cell. I want FieldReader to scan the raw bytes instead. This is possible because commas, double quotes, blanks, CR and LF never occur inside a CP932 double-byte character. Each field's bytes can then be decoded separately, just before it becomes a text cell.

I also need a reusable converter so I don't open an iconv descriptor for every field. I'll add a Cp932Decoder class, held as a member of the reader. The iconv wrapper's convert has to reset the shift state on every call, so that one bad field can't leak state into the next. Plain ASCII can skip conversion. Before decoding, a field longer than a fixed cap is refused without converting it. Refusals are reported through a result value with four cases: Ok, CutShort, Encoding and TooLong. I keep readField as a thin wrapper for callers that only need success or failure. In the file loader, the old decodeFileBytes shrinks to a NUL check, and a helper maps each result to the matching error kind. TooLong maps to TooLarge with its own message.

There are some edge cases. Number parsing should only be tried on short unquoted fields, so that a long field of digits doesn't go through parseNumber. For an unquoted field that fails, the reported line must be the field's own line, not the line after the separator is consumed. For a quoted field, the line count is advanced past any newlines inside it, and the reading position moves on before the result is returned. Tests should cover multibyte text, a quoted field holding a comma, an invalid trail byte reported on line 2, and oversized fields both quoted and unquoted.